We have two separate owning file-descriptor wrappers: one nested in the SafeFiles namespace and a general one in core/descriptor.hpp. They duplicate the same close-on-exit logic and callers pick either. I want a single wrapper used everywhere, with no lost capability.

Right now SafeFiles declares its own Descriptor class. This source file defines its move assignment, release() and reset() out of line: reset closes any non-negative fd and sets it to -1, and release hands the fd back without closing it. The general kivo Descriptor in core/descriptor.hpp already has get() and the bool test, but it lacks release() and reset(). That gap is probably why the second class exists. I will give the general class an inline release() that uses std::exchange, plus a matching reset(). Then I will drop the SafeFiles class and these definitions, and have the SafeFiles header include core/descriptor.hpp so its own code still compiles.

Every caller that spells SafeFiles::Descriptor has to switch to Descriptor. That includes the recovery folder preparation, the temporary snapshot file and the connector's read path. One of those files can now include core/descriptor.hpp in place of the SafeFiles header. I still need to check that the general class's move assignment closes the old fd, the way the removed one did, and that it has no self-move problem. A test should confirm that release() leaves the fd open and the object empty, and that reset() closes the fd once and is harmless to repeat.